The benchmarks that re-render the large tree after a model change each repeat the same setup by hand: create the model, build a hosting view over it, render once, show it and pump the event loop. The copies can drift apart, and every new benchmark has to copy them again. I want one shared way to get a mounted, laid-out view, with the loops measuring exactly what they measure today.

Today `renderAfterChange` and `reconcileAfterChange` each declare a local `Model`, build a `HostingView` whose closure captures that model by reference and calls `body(model, rows)`, then call `renderNow()` and `show()`, then `QApplication::processEvents()`. A plain helper function that returns the view does not fit. The closure points at the model, so the model has to live at least as long as the view, and a model local to the helper would dangle once it returns. So I am bundling both into a small struct. The model member comes first, because members are built in declaration order whatever the initializer list says. That way the model exists before the view's closure can run, and the view is destroyed before the model.

The closure captures `this` and `rows` by value, so the object must stay where it was built. It lives as a local in each benchmark and is never copied or moved; it is probably worth making that impossible explicitly. `renderAfterChange` binds local references to the model and view so its loop body stays the same. The benchmarks, their registrations and their arguments must stay the same, and both should still start from a state that has been rendered once and laid out.